The orxhost command-line tool cannot create or edit the host's scene documents. Users want to make a new document, add objects and materials, list its element tree, and save it elsewhere, straight from the command line as `orxhost scene ...`, without loading a plug-in. The usage text should list these commands too.

Today main in orxhost collects the remaining argv entries as command arguments only when the command is a browse or preview command, "file" or "gui". It then dispatches browse, then "file", and reports anything other than "run" as an unknown command. So "scene" would fall through the option parsing and end up as "unknown command". The scene work itself lives in a new pair of files exposing SceneCommandSummary and RunSceneCommand. This file only has to include that header, call the summary from Usage next to the other summaries, and route "scene" like "file". That means adding it to the argument-passthrough condition so that flags such as --force, --json or --parent reach the subcommand rather than being read as host options.

Dispatch goes before the "run" check, mirroring RunFileCommand, and the exit code is returned directly. A test should pin down several things. "orxhost scene new DOC" followed by add-object and ls should round-trip. Subcommand flags must not be eaten by main. The usage output should include the scene summary. Bad arguments should give exit code 2 through the scene Usage helper.